ASN.1 values can be visited but cannot be printed as, or read back from, ASN.1 value notation text. Users want each value to render itself as value-notation text and to fill itself in from such text, with failures reported and partial results kept.

Today the value class only exposes accept for Visitor and ConstVisitor, plus info() and getTag() from the type info. There is no way to get a textual form of a value or to set one from text. I want stream-based primitives, so callers can compose them with their own streams. Then I add string conveniences, asValueNotation and setFromValueNotation, on top. The stream methods return an iostate to add rather than setting state themselves. That keeps the caller in charge of the stream and lets nested printing stop on failbit.

The implementation goes in a separate value_notation.cpp, probably as visitors over the existing type info. So the header only needs ios, iosfwd and string. Partial output and partial fills stay on failure, and asValueNotation returns the text even after a failure. Tests should pin round-trips, failbit on unprintable or malformed input, and that partial results stay.